An idle instance of the app still carries several MiB of memory it does not need. Idle recognition engines and their word-list cache are already dropped after a short quiet period. The OCR library and the roughly thirty shared libraries it pulls in (network, archive and image-format code) still stay mapped for the whole life of the process, even if text recognition is never used. The library should be loaded only when a recognition or layout pass first needs it. It should be unloaded again along with the last idle engine, and reloading it later should work without trouble.

Today the engine cache lends out `tesseract::TessBaseAPI` objects held in `std::unique_ptr`. When nothing is on loan for a while, `dropIdle` destroys the idle engines, calls the static `ClearPersistentCache`, and runs `malloc_trim`. This returns the model memory, but the file links against the C++ API through `baseapi.h` and `resultiterator.h`. That makes libtesseract a load-time dependency, so the library and everything it drags in are mapped at startup and never go away. The only fix is to stop linking it directly and open it at runtime with `dlopen`, closing it with `dlclose` once no engine exists.

A C++ API is not workable across `dlopen`, because class methods and vtables cannot reasonably be resolved by name. The library's C interface in `capi.h` is plain functions, so I can look each one up with `dlsym` into typed pointers. `decltype(&TessBaseAPICreate)` and similar give the exact signature for each pointer. Including the header only for declarations pulls in no link dependency, as long as the build stops linking the library, which I need to check in the build file. I will gather the pointers in one struct with `open` and `close`. If any symbol is missing, `open` closes the handle and fails, so a partial load never leaves dangling pointers. I open "libtesseract.so.5" with `RTLD_NOW | RTLD_LOCAL` so failures show up at open time and its symbols do not leak into the global scope.

The library's lifetime has to follow the cache's own counting. `take` now does everything under the mutex: it increments `m_lent`, reuses an idle engine, or opens the library and creates and initialises a new one. Holding the lock while creating means a second caller cannot race on `open`. It serialises engine creation, which I accept, since only the first one really waits on the load. Every failure path still returns null with `m_lent` already incremented. That is fine because the lease always calls `giveBack`, even with a null engine. An init failure must now `destroy` the half-made engine itself. The old try/catch goes away because C calls do not throw across this boundary. `dropIdle` destroys the idle engines, then, if the handle is open, calls `clearCache` and closes the library, all under the lock and only when `m_lent` is zero. Destroying the engines and clearing the cache must both happen before closing, because the engines' code lives in that library. `malloc_trim` stays outside the lock.

The call sites have to change to match. `EngineLease` holds a raw `TessBaseAPI *` and exposes the cache's function table through `calls()`. It is valid while the lease exists, because a lent engine keeps `m_lent` above zero and so the library cannot be closed. In `recognize`, the result iterator becomes a `TessResultIterator`. Bounding boxes come from its page iterator via `TessResultIteratorGetPageIterator`, which does not need separate deletion. The text strings must be freed with `TessDeleteText` rather than `delete[]`, and the iterators are deleted explicitly. `layout` uses `analyseLayout` and `pageDelete` in the same way. `setImage` also sets `PSM_AUTO`, since both callers set it anyway.

There is one edge case in `recognize`. A `continue` inside the do-while jumps to the loop condition, which is what the code did before, so the behaviour stays the same. Enum values like `tesseract::RIL_TEXTLINE` and `OEM_LSTM_ONLY` still come through the C header, so I can keep passing them.

For a test, I am adding `libraryLoaded()` to the engine. A test should show it is false before any recognition and true during and after one. After `releaseIdleEngines` it should be false again, together with `idleEngineCount` being zero. A second recognition after that drop should succeed, which shows that reopening the library works. The header that declares this function needs the new declaration, and the build must drop the direct link to tesseract while keeping its include path.